There is no way today to check how well the chances model fits past races over a range of stored days. A maintainer wants to fit it on every stored race in a from..to period that has odds and a result, and get a report back. This must not store anything or change any setting, so the model can be judged without touching live configuration.

ReplayRunner can replay days and run Backtest over a date range, but nothing fits the chances model across stored races and reports on it. The pieces look mostly ready elsewhere. Gathering races from stored days with the program folder, rates and a job count can live in records/CalibrationRaces, and the fit itself is a free kagiroi::Calibrate taking the races plus a left-out tally. So the new entry point should stay thin. It takes the day list from StoredDaysBetween(from, to), gathers the sample with c_.programFolder and c_.rates across jobs, sends the sample's problems through c_.LogAll, and returns the report.

Inside the member, the call has to be qualified as kagiroi::Calibrate, because an unqualified call would find the member with the same name. Races missing odds or a result must not enter the fit. They probably go into leftOut, which the report should carry. The header needs the CalibrationReport include and a comment stating that nothing is stored and no setting changes. A test should confirm that the settings and store stay unchanged after a run, and that races without a result are counted rather than fitted.